The CLI's `sim:` scenario loading and the standalone simulator's `main` both contain their own copy of the "built-in name, else read a JSON scenario file" logic. That includes the 4 MB read cap and the rule of naming an unnamed scenario after its file. The two copies can drift apart. The scenario library should own this lookup once, and both callers should keep their current error messages.

Right now `loadScenario` in the CLI tries `sim::builtinScenario(which)` first. If that fails, it opens `which` as a file. If the open fails, it reports "neither a built-in scenario … nor a readable scenario file". Otherwise it parses up to 4 MB with `scenarioFromJson`, and on a parse failure it reports "which: why". A parsed scenario without a name is named with `QFileInfo::completeBaseName`. The simulator's `main` repeats all of this with slightly different wording. I'm moving the shared part into the scenario library as `scenarioByNameOrFile`. It returns the optional scenario and also reports two things: whether the file could not be opened at all, and the parse error text. Each caller still needs to tell "unreadable" apart from "refused" so it can keep its own message. A plain error string would lose that distinction, and baking the messages into the library would fix the wording for both callers.

The `unreadable` flag is always reset to false, so `error` only matters when the flag is false and nothing was returned. Tests should cover four cases: a built-in name, a missing path (unreadable, no error text), invalid JSON (error text set), and an unnamed file picking up its base name. While I'm in the file, I'm also moving the `OrbixMessage.h` include into sorted order with the other includes.